Each test fixture handles its own temporary folder, and each does it differently. Some remove it without catching errors. Some fail on read-only files. One names the folder from the process id alone. The wanted outcome is for every test folder to be created and cleaned up the same reliable way.

In this file, Folders builds its root with MakeTempFolder("orvanel_case_") in the constructor and fills in data and out there. Its destructor calls fs::remove_all(root) with no error_code, so if cleanup fails the program terminates, since the destructor is implicitly noexcept. The other fixtures vary too. One resets write permissions before removing, which Windows needs. The store fixture adds owner permissions. The stream fixture uses only the pid. The shared helper should be a TempFolder class, probably in tests/support/temp_paths.h, that owns the folder and does the tolerant removal in one place.

Here I make TempFolder the first member and set root, data and out from it with default member initializers. The order matters: members initialize in declaration order, so temp has to come before root. Once the members are set, the constructor only creates data. The same swap applies to the roster, confirm, stream, bill and search fixtures and to StoreFolderTest. A test should check that the folder is gone even when files in it are read-only, or when a test has already removed it.